The fake gRPC server used by the tests guards its shared state with bare standard mutexes and condition variables. As a result, clang's thread-safety analysis has no way of checking that handlers, faults, recorded calls, connections, the job queue or the worker counters are touched only under the lock. Other test fakes are being moved to the project's own annotated mutex and condition-variable types. This server should move too, so that every lock-protected member is declared as guarded and the analysis can catch unlocked access. Behaviour (timeouts, worker pool growth, stop ordering) must stay exactly as it is.

Right now `GrpcServer::Impl` holds a `std::mutex` alongside two `std::condition_variable`s, `job_added` and `workers_done`. Every accessor takes a `std::lock_guard`. `WorkerLoop` and `Stop` use a `std::unique_lock` with predicate waits. Separately, each stream's `gone` record carries its own mutex and cv, which `MarkGone` sets and notifies and `ServerCall::WaitGone` waits on with `wait_for`. None of the members carry any annotation, so the compiler can't tell that `handlers`, `faults`, `calls`, `connections`, `jobs`, `workers`, `idle` and `accepted` all belong to `mutex`. The other fakes (the HTTP server, the cloud store, the bass test helpers) are moving to `thread::Mutex`, `thread::MutexLock` and `thread::CondVar` from "lib/thread/mutex.h", and this file should follow the same pattern.

The member change itself is mechanical. `mutex` becomes a `mutable thread::Mutex` and the two cvs become `thread::CondVar`. Each field it protects gets `GUARDED_BY(mutex)`. I leave `stopping` alone, since it is a `std::atomic<bool>` and is read outside the lock. I also leave `options` alone. Every `lock_guard` becomes `thread::MutexLock`, and the notify calls become `NotifyOne`/`NotifyAll`.

The waits need more thought, because the new CondVar takes the mutex rather than a lock object and has no predicate overloads. I rewrite each predicate wait as an explicit loop on the negated predicate.

- In `WorkerLoop`, I loop while `jobs` is empty and not `stopping`.
- In `Stop`, I loop while `workers != 0`.
- `WorkerLoop` also drops the lock around `job()` and retakes it after clearing `job`. So `MutexLock` has to support `Unlock`/`Lock` in place; that is what keeps the handler running unlocked. A scoped block would be the alternative, but it would split the loop awkwardly around the idle counting.

`WaitGone` is the one that could quietly change meaning. `wait_for` with a predicate returns the predicate's final value. To keep that, I compute a `steady_clock` deadline once, before taking the lock. Then I loop while not gone and `WaitUntil` reports no timeout, and finally return `gone_->gone` itself. Recomputing the remaining time on every spurious wakeup would drift, so the deadline is fixed up front. Returning the flag, rather than the result of the last wait, keeps the case right where the notify and the deadline coincide. A zero timeout still returns the current state without blocking for long. I should check that `WaitUntil` returns false on timeout; the HTTP server's `Pause` is being rewritten with the same loop, which suggests it does.

For `MarkGone`, I also switch the per-stream gone record's mutex and cv to the new types, which means changing its struct definition elsewhere in this file. In `Stop`, the ordering stays the same: snapshot the connections under the lock, stop them unlocked so that blocked handlers can return, then relock, wake every worker and wait for the count to reach zero.

Helpers that touch guarded members without taking the lock could now draw warnings. `Dispatch` queues into `jobs` while holding the lock, and `TakeFault` runs before the lock is taken in `Dispatch`, so both are fine. Any other helper should get a `REQUIRES(mutex)` if it runs locked, the way the cloud store's helpers do. I'll build with the thread-safety warnings enabled to find any that need it.

Tests should pin down that nothing changed in behaviour. `WaitGone` should return false after its timeout on a live stream and true soon after the client drops. A handler that blocks forever should not hold up calls queued behind it, because the pool still grows when the queue outruns the idle workers. `Stop` should return with handlers blocked on their client and leave `workers` at zero. `connections_accepted` and `calls` should still report the same counts.